The emulated drive answers USB descriptor requests only for the device descriptor and for strings. A host-side USB tree reader needs the configuration descriptor as well, to tell a plain mass-storage drive from one in composite mode with a HID interface. Asking for descriptor type 2 should return the active configuration, and its shape should follow the current mode.

Today usbDescriptorLocked builds the 18-byte device descriptor for type 1 and serves strings for type 3. Any other type gets nullopt, so type 2 has no answer. The comment on the request struct also lists only 1 and 3. The header documents the string indices but says nothing about the configuration layout, and code that reads the tree from sysfs picks the first interface's class out of a configuration. So the emulator needs to produce a realistic one.

I plan to document the layout in the header and pin its numbers as named constants next to the string ids: the mass-storage and HID class codes, the endpoint addresses 0x81 bulk IN, 0x02 bulk OUT and 0x83 interrupt IN, and a bMaxPower of 100 in 2 mA units. The builder itself goes in the descriptor source and reads drive.hid().composite. Interface 0 is always mass storage with subclass 6 and protocol 0x50, with two 512-byte bulk endpoints. Only in composite mode do I add interface 1, which carries the HID class descriptor and a 64-byte interrupt endpoint, and bNumInterfaces becomes 2. The HID class descriptor has to carry the real length of hidReportDescriptor(), not a fixed number, and wTotalLength is patched in after assembly. A test should check both modes: the total length matches the returned size, the interface count is right, and the HID report length agrees with the report descriptor.